vexo-flash reports a job only as human-readable text, so a script or front end that drives it has to scrape that prose to follow progress or find out how the job ended. Users want a machine-readable way to follow the job: its events (start, phase, progress, message, identity, end) on standard output, one JSON object a line, with each object naming its port when several --port are given. The mode should be documented in the usage text.

ParseFlashOptions walks the arguments and sets boolean switches in FlashOptions. --verify, --list and --log-times share one branch, and --check and --probe share another that refuses an inline value with "takes no value". Nothing asks for structured output. I add a json field to FlashOptions, defaulting to false, and a separate --json branch that also rejects an inline "=value". I could fold it into the ternary chain with the other switches, but that chain has no inline-value guard, and a separate branch keeps the rejection explicit.

FlashUsage needs "[--json]" in the synopsis line and a help entry. The entry says the events come "also", meaning alongside the usual output, and lists the event kinds. Parsing is the easy part. The code that emits the events still needs to be written elsewhere, and so does the port name in each object when several ports run at once. I also still need to check how --json interacts with --list and --check. Tests should pin down that --json sets the option, that "--json=x" fails with "--json takes no value", and that the usage text mentions --json.